In the map editor, Ctrl+S and Ctrl+R do nothing when the keyboard focus is on the map or no window is active. Notices from the map view never appear, because the status text is overwritten at once. Closing after a failed save quits without asking, so unsaved edits are lost.

Right now `setStatusText` calls `showMessage` with the game name on every camera update, so any transient message the map view wants to show is wiped out almost at once. I'll connect `CMapView::statusMessage` to a new slot that shows the text for a few seconds and remembers it, and `setStatusText` will leave the message alone while that notice is still current. The Save and Reset View actions only fire through the normal shortcut machinery. When no window is active, for example with no window manager or just after a dialog closes, the key arrives at the map as a plain key press. A shortcut context alone doesn't cover that, so I'll also keep a list of those actions, match the pressed sequence against their shortcuts, and trigger them from an event filter on `mapView` and from `keyPressEvent`.

Closing goes through `exitClicked`, and a failed save should ask "Leave anyway?" so the user can stay. I'll pull that into a `leave()` that returns false when the user stays, with an `asking` guard so a second close doesn't stack a second question. Tests should pin down: Ctrl+S with map focus saves; Yes to save, then No to leaving, keeps the window open and the file still marked modified; Yes to leaving ends the program.